The program reads LinkedIn pages with no user-set ceiling on how many it fetches per hour or per day. Users should be able to choose both limits in the settings dialog, on the connections tab, as whole numbers in a sane range. The choice should be kept in settings.dat across runs. Settings files written by older versions must still load, with sensible defaults for the new limits. Out-of-range or garbled stored values should fall back to the defaults rather than break loading.

LoadSettings reads keys through SettingsReader. The first thirteen are searched for anywhere in the text. The rest are read in a chain, each one after the end marker of the key before it, and Language is the last. SaveSettings writes one Entry per field in a fixed order. I want two integer fields, eHourBudget and eDayBudget, so I append them to the end of the chain and to the end of the saved lines. That keeps the existing order intact. An older file simply ends at Language, so reader.next finds nothing for the new keys and they fall back to DefaultHourBudget and DefaultDayBudget. Putting them anywhere earlier in the chain would disturb the reads that follow.

Parsing gets a small BudgetValue helper. It uses toInt with base 10 and accepts the value only if conversion succeeds and the number lies within MinPageBudget..MaxPageBudget, inclusive. Anything else returns the fallback. So 0 and 100001 both become defaults, and 1 and 100000 survive. Saving uses QString::number. The comment above SettingsReader must now say "the rest" rather than "the last five", since the chain grows.

The struct needs the fields and constants. The dialog needs spin boxes limited to the same range, loaded in FormCreate and stored in btnOkClick. The day minimum should follow the hour value, so the day's budget is never below the hour's. Tests should pin down the twenty-line saved output, a round trip at both range edges, and out-of-range stored values falling back to 300 and 1500 while loading still reports Loaded.